The public constants on SQLResolver (its error messages and the "not saved" error code) don't follow the project's naming rule for constants, which is a leading k. Other constants, such as the ones in the closing-adjustments screen, get the same treatment. Every user of these names, including the apply-updates tests and the reconcile handler that compares messages and codes, should use the conforming names. The message texts and the code value must not change, since callers match on them. This is a consistency cleanup with no change in behaviour.

SQLResolver exposes a set of static constexpr members: the message texts MultipleRecords, RecordChanged, NoTableName, InsertsNotAllowed, ModificationsNotAllowed, DeletesNotAllowed, InvalidResponse, RolledBack and LimitRolledBack, plus the integer NotSavedCode, which is -1. The resolver throws db::DatabaseError with these texts from applyRow and execute. It passes RolledBack or LimitRolledBack to logUnsaved, and logUnsaved logs each untouched row with NotSavedCode. The names read like ordinary members or types, not constants, so they break the k-prefix rule that the rest of the code is moving to.

The fix is a straight rename: each member takes a leading k and keeps its value. The values are part of the contract. ClosingAdjustments compares error.what() against the RecordChanged text to decide on a Refresh, and it compares errorCode() against NotSavedCode to skip rows that were only rolled back alongside a refused one. The tests match on the same texts and code. So the string literals and the -1 must stay exactly as they are.

I could keep the old names as deprecated aliases next to the new ones. I'd rather not. All the callers are probably inside this project, and aliases would let old spellings linger indefinitely. A clean rename makes the compiler flag every reference that still uses the old spelling, and that serves as the checklist. Anything outside what I touch that names these members will fail to build, so I still need to search the project for other uses before I'm done.

Beyond the header, the resolver's own uses need updating: the three logUnsaved calls in resolve, the throws in applyRow and execute, and the log call inside logUnsaved. ClosingAdjustments needs its two comparisons in the reconcile lambda updated. While I'm in that file, its own constants (the standard rows table, the BCD scale, and the message texts for changes kept, changed elsewhere and not saved) move to the same prefix. I'll also brace the if/else in toggle so it matches the style used elsewhere. None of that touches logic.

In the apply-updates tests, several places name these members. MaxErrorsZeroStopsAtTheFirstFailureAndRollsBack checks that the first failure has a real code and that the remaining rows carry LimitRolledBack with NotSavedCode. The test that runs inside the caller's transaction checks the codes of both failures. The identical-rows delete test checks MultipleRecords. RefreshAfterAnotherUser filters on RecordChanged. StatementChangingTwoRowsFailsTheWholeApply checks RolledBack and NotSavedCode. StatementChangingTwoRowsFailsTheWholeApply also compares failures_[0].message against a literal copy of the multiple-records text. I'll leave that literal alone, because it independently checks that the text itself did not drift during the rename.

No new test is needed. The existing assertions already fix the behaviour in place: which rows get the "not saved" code, which rollback message each row receives, that the first real failure keeps its own code, and that RecordChanged still triggers the refresh path. If they all pass unchanged except for the spelling of the names, the rename has not altered any message or code.